The plan command only accepts a plain text file with one frequency in kHz per line, and the line number decides the channel. Many people keep their channel plans as spreadsheet exports instead: a header row, a "Frequenz" or "Frequency" column (maybe "Frequenz (MHz)" with a decimal comma), sometimes a "Kanal" column and extra columns such as names. The command should accept such a table as well as the plain list. Channels the table does not list should stay empty. Every bad row should be reported with its file line and column before anything is written.

Today CalculatePlan keeps its own row counter. For every PlanLine that ReadPlanInput hands back, it increments the counter. It checks the line with PlanLineProblem and turns the line's frequencyKhz into a DividerWord. It writes the frequency and the calculated texts into the table at that row. So the channel is always the position of the line, and the meaning of a line, "one integer in kHz", is fixed inside this command. That cannot work for a table. There the channel may come from a "Kanal" column, may skip numbers, and the frequency may be in MHz with a comma.

I want the reader to do all the interpreting and hand this function only finished results: a channel number, a frequency already in kHz, and a prefix saying where it came from. For a table, that prefix is the file line plus the column name. I can then drop the counter and PlanLineProblem here. The callback takes a PlannedChannel and writes to planned.channel. Channels that never arrive stay empty rows. Parse problems belong to the reader, so I pass the OffendingLines into ReadPlanInput. It can add its own complaints, and this function adds only the refusal of frequencies that cannot be calculated, using planned.where as the prefix. I could keep the old shape and map rows to channels afterwards, but then the reader would have to invent PlanLine fields for things it already knows. Splitting it by meaning keeps one place that understands the input.

The reader will need the strict integer parsing that ParseDecimalInt32 does. It currently lives among the tool's frequency-text helpers. I will move it next to TryStrToInt in the integer conversion code, so text parsing does not depend on the tool layer. The frequency-text header then includes that instead of declaring it. The help for PLAN and the command summary must say that a table with a Frequenz column is accepted too.

The table reader has many edge cases, and each should give its own message with line and column:
- a channel outside 1 to 16,
- a channel listed twice, naming where it first stood,
- a fraction that is not whole kHz,
- a text that is no frequency,
- a missing field,
- a value above the 32-bit kHz range,
- an unknown unit in the header,
- a header without a Frequenz/Frequency column, or with two of them,
- more than 16 rows when there is no channel column,
- a filled field beyond the header's width, which catches an unquoted decimal comma in a comma-separated table,
- an overlong row before the last column that is read.

Leading comment lines and blank lines must not shift the reported line numbers.

The tests should pin the exact text for each of these refusals and the exit status. One case should collect several offending rows at once, to show all are reported before any file is written. The existing plain-list cases should keep passing unchanged, to prove the old format still works.